When word wrapping is on and a single word is wider than the box, the text layout leaves the whole word on a line of its own. That line is wider than the box, and the box's clip cuts the overflow off, so characters silently disappear from printed and previewed reports. This happens with long compound words, dates, and digit runs written with non-breaking blanks. Such a word should instead be split across lines so each line fits. The split should go after a hyphen where one fits, otherwise between characters. A letter must stay with its marks, no line should begin with a separator such as ", ; / . :" or a hyphen, and a glyph whose ink overhangs must not be clipped. Only a single grapheme wider than the box should still overflow.

Today breakParagraph looks for break opportunities in a window from pos. It takes the last break whose line fits, and if none fits it takes the first break anyway. The comment says it plainly: a word wider than the line keeps a line of its own. When findBreaks finds no break at all in the window, the loop just doubles the window and tries again. For a very long unbroken word, that grows until the window reaches past the word's end before anything is emitted. Either way the emitted line is wider than LineWidth, and the clip later hides the rest of the word.

I want the cutting rule in one free function, wordCut, declared in the shared header next to readiestBreak, so that the other measurer can cut words by exactly the same rule. It takes the word from the line's start, a guess, and two callbacks: Fits(Length) for the advance and InkFits(From, Length) for the advance plus the last grapheme's ink overhang. Inside, it collects grapheme boundaries with QTextBoundaryFinder and skips any boundary before a soft hyphen, since that hyphen would start the next line and draw there. It finds the last fitting place with leadingTrue, starting from the guess. It prefers the last fitting place right after a real hyphen, '-' or U+2010, that is not the word's first character. Otherwise it steps back one grapheme at a time while more than one is kept. It steps back wherever the next line would begin with one of ", ; / . :" or a hyphen, which would read as a minus there, and wherever the last grapheme's ink runs past the line. It returns 0 when there is no place at all.

The ink check needs the shaped ink that lineInk already computes inline on the Shaped cache. I'll move that into an anonymous-namespace helper, inkOf, so lineInk and the cut share it and the cache. In breakParagraph, a cutEnd lambda makes the guess by summing singleOf advances until they pass LineWidth. It then calls wordCut with fits built on lineWidthOf, and returns pos + kept or -1.

There are two places to hook it in. The first is where breaks exist but even the first one does not fit, so fitting == 0. The word is the trimmed text before breaks[0].At, because any break inside the word would have come first. The second is where the window has no breaks and is not complete. If the line up to the window end minus kBreakContext already overfills, I cut inside that stretch rather than doubling the window without bound. That also keeps very long words from costing a pass over the whole word. This happens only with WordWrap on. When the cut returns -1, the old behaviour stays: the window doubles, or the first break is taken.

Edge cases need care. A word that is a single grapheme, or a grapheme followed by a soft hyphen, yields no place and keeps its own line. Combining marks and emoji sequences are never parted, because the boundaries are graphemes. The step-back loop never goes below index 0, so at least one grapheme is always kept. A line ending in "f" whose arm overhangs loses that letter to the next line.

The header comment on textLines changes to say that words are cut, and only a grapheme wider than MaxWidth widens a line. The tests need to pin exact lines. The date in "Invoices 2024-07: …" at 60 now breaks as "2024-" and "07:". A long German word with a trailing comma must not put "," at the start of a line. A digit group with non-breaking blanks must be cut too. Printed output should agree with the preview at every zoom, for left, right and centred alignment as well as justified.